When a modal closes in an investigation and a due event then starts a comic, film or clip, the room gets entered again and the panel comes back: it shows over the cut-scene and its clock keeps running. Comics and films also fail to hide or block the panel the way clips do. The panel should stay hidden and stopped until the cut-scene (or a closed case) ends.

Today RunDueEventsAfterModal keeps calling RunNextEvent while m_state equals the state it started with. It drops out as soon as an event moves the investigation to another state such as InvComics, InvFlash or InvClip, but it tells the caller nothing. With enterAgain set, it re-enters the remembered room whenever the room has not changed, even if a cut-scene has just begun. At the second call site the caller checks only for InvClosed and an unchanged room before calling BlockPanel(false), showing the panel and entering the room, so a cut-scene started by an event is overridden at once. I will drop the flag and have the helper return whether m_state is still what it was. Each caller then decides for itself, and the room re-entry moves out to the first call site. Adding more state checks inside the helper would tie it to one caller's needs.

On the event side, comics, films and clips must all block and hide the panel in the same way. Clips already do both, films only hide, and comics do neither, so one shared routine that all three call fits. Once the state changes, the panel is left to whatever code ends the cut-scene, and that code probably needs a look to confirm it unblocks. A test should close a modal with a due comic event and check that the panel stays hidden and blocked and the room is not entered. It should also check that with no due events the room is still re-entered.